Loading a dictionary's text, or preparing its search lines, can find the line file in a different folder from the one other readers of that dictionary name use. When the name is ambiguous, the user gets an extra, misleading "not found" message. Every reader should settle on the same folder, and an ambiguous name should be reported only once.

Today loadText and mMakeTextArraySearch find the "Qtx" file with mSrcMod_GetQtxFi. That lookup is separate from the one other readers use, so a name could lead the loader to one folder and another reader to a different one. It also says nothing about whether it already reported a clash, so when the name matches several items that differ only in letter case, the caller still adds "QtxFi is not found." on top.

I'll switch both callers to search::locateDictionaryFile with "Qtx" and a reported flag. That function now finds the folder through resolveDictionary, the shared resolution every reader goes through. I could have patched mSrcMod_GetQtxFi instead, but that would keep two resolvers that could drift apart again. Each caller keeps its own message and shows it only when reported is still false. Keeping it covers a folder or file that really is missing. The header comments need to say that only the "not clear" message appears in the clash case. Tests should pin down three things: a clashing name gives exactly one message and returns false with the previous text kept; a plain text still gets prepared from memory; and the load uses the same folder the other readers resolve.